Today the meaning of a tile's four side words, meaning the blocking kind in the low two bits and an optional slope's levels, is decoded separately in several places: the attribute marks, the editor's side text, the map export and the tile view's drawing. Each keeps its own copy of the bit masks and of the slope line's geometry. The goal is for all of them to read one shared description of a tile's collision, so the marks, the text, the export and the drawing cannot disagree about what a side means.

The function building AttributeMarks has two overloads. The tile-set one gathers TileAttributes[1..4] into an array of raw side words. The other one masks each word with 3 for BlockingKind, then calls DecodeSideSlope(sideWord, 0, 0) from slope_codec to get CarriesSlope and the left and right levels. The drawing code then rebuilds the slope line itself from those levels through LevelRow. Elsewhere, the export has its own SlopeLine helper, and the suggestion text does its own `& 3` and `& 0xFC`. The root problem is that there is no single reader of a side word.

I am switching the second overload to take the shared TileCollision and the first to call ReadTileCollision. For each side I take Blocking, set Sloped from ShowsSlope(), and fill SlopeLeft, SlopeRight and the new SlopeLine only when sloped. A side without a slope draws no line, so its levels do not matter, and passing 0, 0 to Shown() is enough. Storing the line itself, rather than only levels, lets the painter scale the one geometry through PixelLine. The export and the painter then agree on where a slope lies. I drop the slope_codec include here and use kTileSides instead of the literal 4.

The marks cache in the painter is keyed on the raw side array, so it has to move to keying on the collision, and that still needs a look. Tests should pin down these cases: a blocking-only side gives the right kind with no slope, a readable slope gives matching levels and a line from the left edge to the right edge, and a side with slope bits it cannot read is still marked sloped. Marks for every word should come out the same as before.